The check for whether a table or column name is plain enough to paste into SQL (letters, digits and underscore, not starting with a digit) is copied under different names in several places. The copies can drift apart. We want one shared definition that every caller uses.

This file has its own IsPlainTableName, a function-local static QRegularExpression matching ^[A-Za-z_][A-Za-z0-9_]*$. MakeUniqueCode calls it to refuse a bad table name before it builds SQL. The same body also appears in other places: as IsPlainName in the dictionary code, which declares it in its header; as IsPlainSqlName in the screen helpers; and as file-local IsPlainName in two sqlengine routine files. The pattern is identical everywhere, so nothing decides which copy is right, and a fix to one copy would silently miss the others.

I'll put one IsPlainName in a small SqlNames unit under platform/sqlengine. That is the lowest layer the routines and the app code both reach, so the dictionary code doesn't become the owner. The two headers that used to declare the check now include the new one, so their users still compile. Here I drop the local helper and its QRegularExpression include and call IsPlainName. The Chinese error text stays as it is. A test should confirm that an empty name, a leading digit and a bracket or space are rejected, and that an underscore-led name passes.